Parsing a filter tree from a Python dict can misbehave, even crash, when the dict's key is an object whose string conversion runs user code that changes the dict or the child lists while they are being read. Filter parsing should hold its own references and work from a stable view of the children, so such input gives a clean result or error. Separately, the collector pause in the event export should cover only the walk itself.

In parse_filter_tree, the single-key dict branch takes `*d.begin()` and keeps `item.first` and `item.second` as borrowed handles. It then calls `py::str` on the key. That conversion can run arbitrary `__str__` code from the caller. If that code clears or replaces the dict's entry, the borrowed value handle may point at a freed object. For AND/OR, `children` is also a borrowed view of the live list, so a key's `__str__` (or something reached later in the recursion) could mutate it while the loop indexes it. I want owned `py::object` references for both key and value before calling str. I also want the children copied into a `py::tuple`, so the size check and the iteration see one fixed sequence. The `PyList_Check` stays, so only lists are accepted. Copying into a tuple costs a little per node, but filter trees are small.

The second spot is the event export. `GcPause` currently lives until the end of the function. That scope includes importing `json`, fetching `loads`, and `sink.finish()`, which probably calls `json.loads` and so runs Python code. I would limit the pause to a block around `reader_->visit_events`, which runs no Python code. The collector then resumes before anything else executes.

A test should pass a filter dict whose key is an object with a `__str__` that clears the dict or empties the child list. It should check that parsing either succeeds on the snapshot or raises `ValueError`, never crashing. Another check should confirm that gc is enabled again after the export call returns.